Several test and source files no longer match the project's clang-format style. Tables are hand-aligned, switch labels are packed several to a line, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes or trips a format check. The whole tree should already be in the formatter's output form, so that formatting these files changes nothing. No test expectation and no runtime behaviour may change in the process.

In the language-names tests, `kEachMessageLanguage` is a hand-aligned array split over three lines, and the column padding does not match the formatter's. The expected localized strings include several with adjacent literals on one line, such as `"N\xE9" "erlandais"` in the Dutch entry for French and `"Europ\xE9" "en occidental(1252)"` in the code page case. The formatter does not keep adjacent string literals on one line. It breaks them onto separate lines, so every one of these spots gets rewritten whenever the file is formatted. The other files show the same kind of drift: crammed `case` labels in `UILanguageCode`, hand-packed case tables in the UI language tests, and wraps that do not match the configured column limit.

I want to accept the formatter's output rather than hand-tune these spots. The obvious shortcut would be to merge the split literals into one string so the formatter has nothing to break. That would change meaning. After `\xE9`, the next characters are `e` in "erlandais" and "en occidental", and `c` in "cessaires" in the core-binding test. Those are hex digits, so a joined literal would turn them into part of one longer hex escape and corrupt the expected byte. The split is deliberate, and it has to stay as separate adjacent literals even though the formatter puts each one on its own line. I also considered protecting the aligned tables with format-off markers. That would keep pockets of hand formatting that drift again, so I would rather let the tables reflow.

The edge cases are all about keeping values identical while layout moves. In `kEachMessageLanguage`, the order must survive the reflow: the eight message languages, then `kPersian`, then the terminating 0. Wherever the formatter splits a literal such as `"N\xE9"` `"erlandais"`, both halves must stay intact. In the `UILanguageCode` switch, the same fifteen labels must still fall through to the single `kLanguageCodes` return, with `default` still returning "en". In the UI language tests, the tables are only being reflowed, and each pair such as `{"nl", 3}` or `{0x0413, kDutch}` must keep its original pairing and order.

Beyond this file, the same formatting pass touches the UI language tests, the language-code source, the engine adaptor tests and the core binding tests. I should format every file the project's format config covers in one go, so nothing is left inconsistent. I will not edit anything by hand beyond what the formatter emits.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass with every expected string and table entry unchanged. Running the formatter a second time over the result should also be a no-op. The localized strings with `\xE9` are the places most worth checking, to confirm that each concatenation still yields exactly the same bytes as before.